The geometry module has no shared way to rotate a point about the origin by an angle in radians and then translate it. The diagrams and beam sketches need exactly this to place points along a sloped rafter. It should come in a plain form returning the point and a Programa form writing PontoGiradoX / PontoGiradoY. Results must be bit-identical wherever the same point is computed.

The geometry header already pairs a pure function returning PontoPlano with a Programa overload that stores the result in ctx.PontoGiradoX and PontoGiradoY. IntersecaoRetas is the model. Rotating a point and shifting it by (dx, dy) is the other primitive the rafter placement needs, so I want it in that same two-form shape. The Programa overload should only wrap the pure one. The formula is x' = cos·x + dx − sin·y and y' = sin·x + dy + cos·y, summed left to right in that order. I fix the order because floating-point addition is not associative, and the same point may be computed in more than one place. A different term order could give values that differ in the last bit.

The test should pin three things. Angle 0 must be a pure translation, so (3,4) shifted by (10,20) gives exactly (13,24). A quarter turn with the same shift should land near (6,23). The cosine of Pi/2 is not exactly zero, so this needs a tolerance rather than exact equality. The Programa overload with a half turn of (1,0) should leave about (−1,0) in the context fields.